The register-set calls (save, compare and apply) cannot be traced today. Every other operation returns its bus transfers, reports and change-log lines when it is asked with "trace": true. The set calls should answer the same way, so users can see what a save or apply actually did on the hardware. A "trace" that is not a boolean should be refused.

Right now, CRegisterSets::Save hands RunCounted empty options. Its CheckFields list accepts only "registers" and "memories", so a "trace" field is refused as unknown. The conversion of events to JSON, ReportJson and EventJson, lives as free functions in another file that the other operations use. The set code also carries a hand-written copy of the report fields inside Reports. I would rather not duplicate the event conversion a second time. So I am moving ReportJson and EventJson next to CatalogueJson, declaring them in this header, and using ReportJson in Reports as well. The other file then probably includes this header to get them.

In the set code I will read "trace" into SBatchOptions, throwing SBadRequest when it is present but not boolean. After the run, I will append an "events" array collected from every outcome's record, and only when tracing is on. Save, compare and apply each need "trace" added to their accepted fields and these options passed to their run. Run's comment should say that tracing applies to all three. Tests should cover two things. First, {"trace":1} on sets/save gives a 400 with "field 'trace' must be true or false". Second, a traced partial apply returns exactly the one bus write transfer.